The listing's PRG and CHR size columns assume small images. A NES 2.0 header can state far larger sizes, through the size MSB nibble or the exponent form. A kB count past four digits, or a bank count past three, pushes every column after it out of line. Sizes should keep their fixed six-column width and switch to MB, GB, TB or PB as needed, with a fallback when even that does not fit. In bank form, a count too large to show should give the size instead, in the same width.

Today `Sizes` writes the PRG and CHR sizes in one of two fixed forms. Without banks it gives `RightAligned(Units(bytes, 1024), 4)` plus "kB". With banks it gives a two-wide count plus "x16kB" or "x8kB". `Units` rounds up, so a partial unit counts as a whole one. That works while headers stay near the old iNES range. NES 2.0 sizes run into tens of megabytes and far beyond, though, and then the kB figure grows past four digits and shifts the columns after it, the CRC among them.

I'll keep the rounding-up rule and the six-column width. I'll walk up from kB through PB and take the first unit whose count is at most 9999. Past PB the column reads "huge". The bank form keeps its two-column count and lets 100 to 999 banks take a third column, as a header may need. Beyond 999 banks I'd rather not widen the count further. Instead I show the size from the same unit walk, padded to the bank column's width (two plus the unit text), so the line still lines up. The "-----" shown when CHR is zero stays as it is.

Tests should cover a header with 0xEFF banks of each kind, in both forms: that should read 60MB and 30MB, with the bank form padded one wider for PRG. An exponent-form size of 2^62 bytes should land exactly on "4096PB". The existing 4096kB row must not change, since 4096 still fits in kB.